The list of screens that the "service unreachable" sweep opens is missing some screens. It leaves out screens that ask the service nothing until their opener has told them what to show. Today the doctor page, the doctor chooser for a registration type, and the past-history view of health history never get opened without their inputs. So we never check that they report an unreachable service instead of going blank. They should be opened the way their openers open them.

Right now ReachableScreen::all() builds its list from screens that need nothing to start, through the pushed<T>() helper, which just does new T. DoctorViewController and ChooseDoctorViewController are opened by name through ScreenRegistry with properties such as docId, deptId and ghRegType. Opened bare, they probably ask nothing, so the unreachable-service test passes them trivially. HealthHistoryViewController needs a health tag before it loads anything.

I'll add a small opened(name, as, properties) helper. It calls ScreenRegistry::shared().create with the same kind of property map an opener passes. The entry is named name + '_' + as, so the same screen can appear more than once under different openings without the names clashing. The history screen has no registry properties, only a setter, so that one gets a plain lambda that calls setHealthTag(2). I chose the sample values (D1001, 1001, ghRegType 1) to look like real inputs. The sweep test now runs every case for each build and each transport failure (refused, timed out, 502). These new entries must show the failure view or an alert, never a blank page or a "暂无…" that no answer gave. It's worth checking that the registry keys match the class names.